The helper that makes camera-supplied text harmless for a terminal is named `echo_answer`. That name fits only its first use, echoing a camera's answer. It now also renders preset names, aux type names and `ptzctl get` output. It should be renamed for what it does, so every caller reads correctly.

Today this file passes a camera's body through `echo_answer()` in two places. `parsed` calls it when the answer is not XML, and `refuse_answer` calls it when the answer is not OK. A comment here also says the answer reaches a line only through `echo_answer()`. The function shows control bytes instead of letting the terminal obey them, and it cuts text at a limit. Callers elsewhere use it on preset names, on aux type names in capability output, and on `get` output when stdout is a tty. There "echo answer" misleads. I'm renaming the function and its header to `terminal_text`. The name describes the output, not where the input comes from. I'm not adding a second wrapper name next to the old one.

Behaviour stays the same: same body, same limit parameter, same default. Here I swap the include, both calls and the comment. `answer_reason`'s `shown` helper, the `get` command and `print_presets`/capabilities in the ptzctl output file need the same change. The build file probably lists the source file too and needs a look. Existing tests on the escaping should only need the new name. They should still pin down that control bytes come out escaped and that the result stops at the limit.